Copying a TBitmap32 always duplicates every pixel, even when the copy is never written. For example, the clean photo is a full second copy of the base picture. Copies should share pixels until one side is written, and callers should still see independent bitmaps. Routines that write rows in parallel must stay correct when the target's pixels are shared.

TBitmap32 is moving to copy-on-write. The non-const accessors (Bits, ScanLine, PixelPtr, SetPixel) will give the bitmap its own block, copying a shared one the first time. CopyFromBitmap24 and CopyFromBitmap24KeepAlpha write dst through ParallelRows, and each band probably calls the non-const ScanLine on dst. If dst is shared when the bands start, several bands could each try to un-share it at once. That is a race on the block, and a band could end up writing into a block another band has already replaced.

The simplest fix is to call dst.Bits() once on the calling thread, inside the non-empty branch and before ParallelRows. Any copy then happens before the bands start, and each band only reads an owned pointer. The other option is to lock the un-sharing step, which costs every ScanLine call. Every other banded writer needs the same one-line call. A test should check that the clean photo shares the base picture's pixels, compared through const Bits() so the check itself copies nothing.